Right now, undoing a photo import means opening the history later and picking the import out of the list of imports into the service. Right after an import finishes, the person should be asked whether to undo it on the spot, so a mistaken import can be reversed at once.

Today the only way to undo is btnDesfazerClick. It lists the imports into the loaded service from the history, asks DESFAZ_CONFIRMA with the batch date, then calls DesfazImportaFoto with the chosen NRLOTE. The server's importaFoto only returns statusResult(copied), so the dialog never learns which batch it just created. I'll have the server add a "lote" entry to the status map, but only when history is kept and copied > 0, so an empty import offers nothing. On the client, I'll move the DesfazImportaFoto call and the restored/kept message into undoImport. Both paths can then share it. It takes the branch from mainScreen().loadedKey(). offerUndo reads "lote" and "rows" from the status. With no batch it returns silently. Otherwise it asks the new DESFAZ_OFERTA question, which shows the count in place of %d.

This form only needs that message registered next to the other DESFAZ texts. Wiring offerUndo in after the import call is done elsewhere. A test should cover two paths. First, import and answer yes, then check the second question's exact text and that the photo is back as before. Second, import and answer no, undo later from the list, and check that the restored message is now the second info.